tq905 works against RFC 2217 and raw socket servers, but it trusts them too much. A server that refuses BINARY, or answers with a different baud rate or parity, is used anyway. A server that stops reading lets output pile up. A name lookup that never answers holds the program up. Only the first address of a name is tried. A malformed address gets a vague message. Whatever a hostile or broken server does, tq905 should end within a known time, stay under a fixed memory limit, stop promptly on SIGTERM, and say exactly what went wrong.

Today the end-to-end tests start tq905 through QProcess or the runTq905 helper. They check its exit status and stderr. In rfc2217RequestsOnTheWire the server agrees to COM-PORT-OPTION, asks for TERMINAL-TYPE and confirms nothing, and tq905 goes on regardless. BINARY is never negotiated. The answers to the line settings are never compared with what was asked. Nothing measures how long tq905 takes, or how much memory it uses, when the far end misbehaves. The address-without-port case only expects "is not understood;" and nothing about the part that is wrong.

I want to hold tq905 to hard bounds on time, memory and SIGTERM latency, and QProcess cannot report a child's peak RSS. So I'm adding runTq905Measured. It spawns tq905 with posix_spawn so the child is ours, and polls wait4 with WNOHANG to collect ru_maxrss. Between polls it calls QTest::qWait(2), which keeps the event loop turning for the in-process servers. Stdin is held back until a `ready` predicate says the scene has started. Then "in" is written and the pipe is closed. If termAfter is given, SIGTERM goes that long after the input and the clock restarts, so `ms` then measures only how fast the signal ends the process. A death by signal is reported as 128 plus the signal number. Stderr is a non-blocking pipe, read once at the end, up to 4096 bytes.

On top of that sits hostileServers, driven by addHostileServerRows and HostileScene. Each row runs twice, once untouched and once with SIGTERM after 100 ms, and each run is held to several limits:
- The time bound is twice the time-out plus 250 ms. For rfc2217 another 500 ms is allowed for the discard waiting on a purge confirmation that never comes. A server that talks first gets 3 s for the agreement plus 250 ms.
- A terminated run must end within 100 ms.
- Peak memory must stay under 64 MiB. This check is gated by kPeakMemoryChecked, because some builds, probably sanitizer ones, inflate RSS.
The Vanishes row and the name-service tests need a private network namespace from ownnetwork::run, so they skip when no namespace can be made. Busy needs ser2net.

The agreement checks get their own rows. If BINARY is refused, or the server answers 1200 when 9600 was asked, or odd parity when none was asked, tq905 must exit with status 3. The message must name the setting, what was asked and what was answered, and no query frame may go out. Because tq905 now waits on BINARY, rfc2217RequestsOnTheWire has to have its server agree to both directions of BINARY. It also passes ?timeout=0.2 so the port opens once that agreement time has passed, without a long wait.

aServerThatReadsNothingIsGivenUp drives SocketDevice directly against a SilentPort that connects and then reads nothing. Writes of 4096 bytes continue until the device closes. The test then pins exactly one `lost` signal and lossKind ServerNotReading. SocketDevice's constructor now takes the pending-output cap, so SerialLink has to pass kMaxPendingOutputBytes into makeLinkDevice. readArrivedInput also has to stop and throw WaitAbandoned when taking input has just closed the device, since the loss has already been reported.

For names, aHostLookupHoldsNothingBack uses a namespace whose name service never answers. The run must end with status 3 within 5250 ms and mention "name service", and a SIGTERM must end it within 100 ms. everyAddressOfANameIsTried maps "twohomed" to 127.0.0.1, where a SilentPort never accepts, and to 127.0.0.2, where something listens. It expects the ordinary Receive ERR outcome within 5 s, which proves the second address was reached. The panel tests and the pyserial comparison in the telnet tests change alongside, and the address-without-port message now names the missing port.